The geometry reader, the import tool and the repair inspector each keep their own copy of the object record's list fields: name offset, flags, the four counts and the list offsets. The geometry reader and import tool also repeat the header parsing and the normal and list reading. Those copies can drift apart, so the layout should live in one shared place that all three use.

At present InspectedObjectRecord in this header declares nameOffset, flags, nVertices, nFaceNormals, nVertNormals, nPolygons, vertexOffset, vertexNormalOffset (0 in the FS variant), normalOffset and polygonOffset itself. ImportRecord declares the same fields, and the geometry reader's private ObjectRecord does too. The header fields (version, material counts and offsets) appear both in ImportSource and in the reader's readHeader. I am moving them into a shared geometry records header, as ObjectRecordLists and GeometryHeader. The record structs inherit from those rather than holding a member, so existing code such as rec.nVertices keeps compiling without edits. number, position, name and nameReadable stay on this struct because only the inspector uses them.

This file only needs the new include and the base class. The default values must stay zero in the shared struct, and vertexNormalOffset must still be 0 when the record is not Riftfall. A test should inspect an FS file and an FS:R file and check that every field, including the vertex normal offset, matches what was read before the move. The repair tool's record parsing probably should switch to the shared reader as well, and I still need to look at that.